When a prompt or report has many lines, for example after pasting 200 rows, the message box grows taller than the screen and its buttons can't be reached. A long text should keep its opening lines visible above a scrolling list of the rest. The dialog should stay within the screen, with its buttons in view.

Today GuiPrompter::run shows every question in a QMessageBox. The box sizes itself to fit the whole text. A paste report with one line per row can therefore run off the bottom of the screen, and the Ok button goes out of reach with it. I want texts longer than a threshold (LongTextLines, 25) to go through a separate runList. It puts the first ListHeadLines lines in a label above a read-only, non-wrapping QPlainTextEdit named MsgBoxList. The dialog is capped at two thirds of the available screen height. The buttons then come from a QDialogButtonBox rather than QMessageBox. So I map the clicked standard button back to an Answer through an answerOf helper. A box closed without a button falls back to safeAnswer. The Ok and Cancel captions still come from language texts 9017 and 9018.

The constants are public so tests and callers can refer to them. Existing tests that compare the full text need to check only the start of it, because reports now carry more lines. A new test should show 202 lines (a heading, a count and 200 rows) and check that the frame fits the screen. It should also check that the list scrolls and has an accessible name, that Ok is visible inside the box, and that clicking Ok returns Answer::Ok.